The runner's argument parser accepts two game files when the first one is an empty string. For example, `"" b` runs with `b` and silently drops the empty argument. Any second positional argument should be rejected as "more than one game file given", even when the first was empty, so the parser never quietly discards input.

ParseRunnerOptions treats any positional argument as the game file. It decides whether one was already given by checking `out.gameFile.empty()`. An empty string counts as positional, because `a.empty()` routes it to that branch. After it, gameFile is still empty, so a later positional passes the check and overwrites it. The same test would also let a caller pre-filled `out.gameFile` trigger a spurious error, since the parser reads its own output as state.

I want a local `haveGameFile` flag that is set the first time any positional is taken. The duplicate check keys off that flag rather than off the stored string. This keeps the "empty name is still a name" meaning explicit. The `--` path reaches the same branch, so it is covered too. A test should pin `{"", "b"}` and `{"a", ""}` as usage errors. It should also check that `--`, `-` and single files still run, and that the error text mentions `--help`.